Two index page tests, "APageLoadedIntoABufferOfAnotherIndexReadsAsOneLoadedIntoAC…" and "EveryPageShapeReadsBackAsItsModel", each repeat the same steps by hand: save a narrow-index page to a block image, then load it into a fresh page and into a buffer that last held a full wide page. The copies have drifted apart. One builds its fresh page for the wrong index. The other prepares it the way a load does rather than with a plain clear. So the two tests do not compare against the same baseline. Both should check the same thing, and it should be written once so it cannot drift again.

Both tests size a byte image to the block size and call SaveToBuffer on the source page. Each then builds two pages from that image. The first is a fresh page, prepared and loaded. The second comes from FullWidePage, gets ClearForLoad(2), and is loaded. The reused-buffer half matches in both. The fresh-page half does not. The first test takes table.NewPage(1) and then calls Clear(2), so the page is built for index 1 and cleared as index 2. The second test takes NewPage(2) but prepares it with ClearForLoad(2). That makes its "cleared" page go through the same preparation as the reused one, which weakens the check that a reused buffer reads like a truly clean page.

I want one fixture helper that does the whole sequence. It takes the table and the source page and returns the image and both loaded pages. The fresh page should be NewPage(2) followed by Clear(2), so the baseline is a page of the narrow index cleared the ordinary way. The reused page keeps FullWidePage with ClearForLoad(2). The helper sizes the image from table.IndexFile().GetBlockSize() itself rather than relying on each test's local blockSize. It holds the three results in a small struct, because returning the image along with the pages keeps the buffer alive and lets the tests keep inspecting its bytes. Putting the steps behind a helper, rather than just fixing the two copies in place, means the next test of this kind cannot quietly pick another index or another way of clearing.

At the call sites I bind const references named image, cleared and reused to the struct's members. That way the assertions that follow, such as the Dirty and IsCorrupt checks and the loop over source, cleared and reused, stay as they are. Since cleared and reused are now references to unique_ptr rather than owned locals, their .get() and -> uses behave the same.

The tests should now pin down one fact: a narrow page saved and then loaded into a buffer that held a full wide page is indistinguishable from the same image loaded into a plainly cleared narrow page. That means no dirty flag, no corruption, the same key count, and entries that match the model. For the second test, the change to the fresh page's preparation may expose differences that the earlier setup hid, so I need to watch whether its expectations still hold.